When a summing matrix has no aggregate rows, such as an identity or a permutation of unit rows, reconcile should hand back the forecasts unchanged under OLS, WLS and MinT. Today it can feed empty matrices into Eigen's triangular solves and products. Those read a first coefficient that an empty matrix does not have. Such a hierarchy is already coherent, so it needs to work.

In reconcile_structured, the general branch builds a k-by-cols matrix c from S's aggregate rows and goes on to form products and solves. When k is 0, that M is empty. Eigen's product and triangular solves take the address of the first coefficient, which an empty matrix lacks. The same hazard sits in PivotedCholesky::solve_in_place and in the solver's solve method whenever b has size zero. I can either skip the branch when k is 0 or guard each solver entry point on an empty right-hand side. I do both. Skipping the branch covers this caller, and the solver guards keep any other path that reaches an empty system from hitting the same read.

The test should cover a 1×1 identity and a swapped 2×2 permutation. Both have only unit rows, so neither has aggregates. It should run all three methods, with WLS weights sized m and MinT using an identity covariance. It should assert that a result comes back and equals Y exactly, since nothing gets solved.